When an edit checks whether the record it read is still current, the keyed path does redundant work when the caller's hint already points at the right record. The record is found by key and then located again by ordinal before the "changed by another user" comparison. This repeated lookup should be avoided on the common path, with no change to the results or error messages.

In `Table::Impl::identify`, the keyed branch builds a probe key and tries the hinted ordinal first. It calls `locate(hint)` and compares that record's key with `compareKey`, and on a match it sets `ord = hint`. After the not-found check, it always calls `locate(*ord)` again and reads `rec(chain[pos], slot)` to feed `sameAsRead`. When the hint matched, that second locate repeats what was just done. Since the hint is the normal case for an edit, this is the path worth trimming.

I'll keep a record pointer, `at`, set only when the hint matches, because there the pointer is already in hand. The fallback search and the unkeyed branch leave `at` null. The final step then locates only when `at` is null, so those paths behave exactly as before. I am not changing the fallback search to return a pointer as well. It only yields an ordinal today, and reworking it is a larger change. I still need to check that nothing between the hint match and `sameAsRead` can move or invalidate the block that `at` points into. Tests should cover three cases: a hinted edit that succeeds, a hinted edit whose record changed and raises RecordChanged, and a stale hint that falls back to the key search.